The same routine that builds a reproducible game of pseudo-random legal moves is copied into a test fixture and two benchmark files. Each copy has to be kept in step by hand. I want one shared version used everywhere, so the test and the benchmarks keep getting identical games.

Today the fixture's PlayLongGame and the PlayGame functions in both benchmark files each do the same loop. For seed 1, 2, and upward, the loop starts a new game and steps a linear congruential generator (multiply by 1664525, add 1013904223). It picks the legal move at index (state >> 8) modulo the move count and stops if no legal moves remain. It accepts the seed once PlyCount equals the requested plies. Three copies can drift apart, and the benchmarks rely on these exact sequences.

I'll move this into a shared randomgame.h that exposes PlayRandomGame(TGame&, int). PlayLongGame becomes a one-line forwarder, which leaves its callers untouched. The benchmarks call the helper directly. The benchmarks' duplicated main also goes away, probably into a shared source whose build wiring still needs a look. The helper must keep the same generator constants, move selection and seed order, so games stay identical. A test could check that a requested length like 200 yields exactly that PlyCount.